The dialog service can ask the operator for a file to open or a folder, but it has no way to ask where to save a file. A save target may not exist yet. Save-as features need this dialog. It should follow the same rules as the others: shown only when there is an operator, and never waiting on anyone in an unattended run.

Today TGuiDialogService offers message boxes, OpenFile and BrowseFolder. OpenFile builds a non-native QFileDialog with ExistingFile mode and AcceptOpen, so it cannot serve a save. I am adding SaveFile to the IDialogService interface. It takes the same TOpenFileRequest, because title, initial folder, filter and default extension are what a save needs too. Every implementation has to follow: the GUI service, the headless service (it reports the title and returns nothing), the scripted test service (with a new SaveFile kind), and the fake in the tests. Rather than copy the QFileDialog setup, I'll pull it into one helper that takes the accept mode. The helper picks ExistingFile for open and AnyFile for save. The toolkit already asks before an existing file is replaced.

When the run is not interactive, SaveFile has to delegate to the headless service, just as OpenFile does. Tests should check three things. A scripted SaveFile records its kind, title and initial folder. It consumes the queued file answers shared with OpenFile. A headless run reports the dialog and returns nothing.